In the hosted-editor test fixture, a failure partway through SetUp skips TearDown entirely, so a half-opened editor and loaded plugin are never closed. The host is also destroyed after the X11 display session, so the editor window can outlive it. Teardown should always be clean and in the right order.

Right now SetUp sets `started = true` only after the ASSERT on `openHostedEditorOnEmulatedPorts` passes. TearDown returns early while `started` is false. So if that ASSERT fails, whatever part of the editor or plugin did open is left open. There is a second problem in the member order. `VstTestHost host` is declared before `X11Session x11`, and members are destroyed in reverse order, so the host and its editor window are torn down after the display session is gone.

I'll remove the flag and have TearDown always call `closeEditor`, `suspend` and `unload`. This only works if each of those calls does nothing when its part was never opened, and I still need to check that in `VstTestHost`. I'll also declare `host` after `x11` so it is destroyed first. A comment on TearDown will record both points. The check that matters is that a fixture whose open step fails, or whose test stops early on an ASSERT, still tears down without errors and leaves nothing running.